When a row filter is holding a row back and I press Insert to add a row (insert after or insert before), the selection does not land on the newly inserted row; it ends up on some other row. With a filter active, the cursor should sit on the row that was just put in, for both insert positions.

In insertRowByKey the grid runs AutoInsertRow and OnAutoInsertRow and marks the grid modified. It then restores the filter with SetFilterActive(filtered) and calls SetRow(toSelect) whenever toSelect is below RowCount. toSelect is a shown-row index taken before the filter is turned back on. Once the filter hides rows again, shown indices shift, so that same number points at a different row. That is why the cursor misses the new row when a filtered-out row sits above it.

My fix is to turn toSelect into a real row with real(TShownRow(toSelect)) before restoring the filter. After SetFilterActive I map it back with shown(target) and select it only if the result is at least 0 and below RowCount. Clamping the old index would still pick the wrong row. The negative check covers a target that the filter itself hides.

For the test I filter out "n1", turn on AllowInsertRow and turn off goEditing. For both pInsertAfter and pInsertBefore I focus Name at row 2, press VK_INSERT, and check the current row and the row above it. I expect "r below r3" after and "r below r2" before.